The New Game button in the clue panel does not carry its own command id, because that id has been above the 32766 limit wxWidgets puts on window ids. The panel has to give it an automatic id, rewrite its click events, and offer a special lookup that callers and tests must know about. The colour tallies also work out their colour from their window id by fixed arithmetic. Every control in the panel should carry its template id, be found with ordinary window lookups, and know its colour without depending on how ids are numbered.

Today CluePanel builds its buttons one at a time through CreateButtonOf. Any template id above kLargestWindowId (32766) gets an id of -1 instead. A wxEVT_BUTTON handler then puts the template id back onto the event, and the button is stored in m_renumbered so that FindControl can map the template id to it. This exists only for the New Game command. If res::ID_FILE_NEW and the other command ids now fall inside wxWidgets' range, which the updated tests probably rely on, none of this is needed. The panel can then call CreateTemplateControls once for the whole template and let the buttons keep their ids. FindControl and the map can go, and <map> is no longer needed in the header. Callers such as the frame test's Click switch to the standard FindWindow.

ColourTally computes GetColourCode as m_colourId - 1019, which ties it to one numbering of the tally ids. I would rather pass the ColourCode into the constructor next to the window id. The panel then finds the code from where control.id sits in a fixed list of the four IDC_TALLY ids. While touching ColourTally I will also bind the paint handler instead of using an event table. The panel tests should check that every child's GetId equals its template id, New Game included. They should check that FindWindow(res::ID_FILE_NEW) returns the second child and that an unknown id gives null. A click should still reach the frame with its command id.